The printed event report (the PDF of each prize item and its winners) is text only today. Events that keep a folder of employee photos and a folder of prize pictures should have them in the report. Each winner's row should carry that person's photo, small but sharp on paper. Each item should show its prize picture once, under its heading. A missing or unreadable picture should simply leave its place empty. Tables that run over several pages must still keep every row whole and repeat their headers. Photos must land on the page of their own row, and page counts must stay right.

Right now drawItem writes a caption, a rule, and then a table through PageWriter::row. That function works out each cell's room from the fractional left edges, wraps the text, and makes the row as tall as its tallest cell. It calls need() for that height and then draws the cells. The report is laid out twice in writeEventReport: once into a scratch buffer to count pages, and once for real with the total. So any picture that changes layout has to give the same heights in both passes, or the page numbers will be wrong.

For the winner's photo I want a row variant in which one column holds an image in place of text. The row's height is the larger of the photo height and the tallest text cell. Rather than copy the room and wrap logic, I'll pull it out of row() into a layOut helper that returns the shown strings, the rooms and the height. A drawCells helper will paint the text. row() and the new pictureRow then share both. pictureRow scales the image into its room with KeepAspectRatio and centres it vertically. A null image leaves the room blank. A separate picture() helper puts the prize image at the left, scaled to fit within its side and twice that in width, and moves down.

The pictures come from outside through a struct of two std::function callbacks in the header, one for a winner's photo and one for an item's prize. The report code then knows nothing about folders or caches. writeEventReport gets it as a defaulted argument, so existing callers keep working. printEventReport fills it in when the photo folder from the settings, or the prize folder, is a directory. Photos are found by number and company and read through the picture cache. Prize pictures are found by the trimmed item name. I still need to check that photoFolder, PictureFolder::findPhoto/find, readThroughCache and readPicture behave as I expect.

Photo rows are photoSide high whether or not an image exists, so the counting pass can give every winner a null image and skip all the decoding. A prize picture is different. Its presence adds prizeSide to the item's height and to its need(), so both passes must see the same answer. I'll wrap the prize callback in a memo held by a shared_ptr and keyed by item name, and use it in both passes, so each picture is read once. Photos are 12 mm high, converted with kDpi, and read at 140 pixels. Prize pictures are read at 300 pixels and drawn four text lines high.

With photos on, the column edges change to fit an extra "照片" column after the count, and the header lambda captures the headings list so page continuations repeat it. The upfront need() for an item has to cover the heading, the prize picture if there is one, and either a header line plus one photo row or the old three text lines. That keeps the caption from being stranded at the bottom of a page. Cells that wrap taller than the photo already make the row taller through layOut, so rows stay whole.

The test should build a photo folder with some photos missing and one file that isn't an image, plus a prize folder with a picture for the item. It should use enough winners to run over several pages and companies long enough to wrap past the photo height. Then it checks with pdfimages that each page holds exactly the photos for the rows on it, and the prize picture once. It also checks that every header and row is whole and that the page count is still correct.